The code that turns a numeric column cell into text calls std::to_chars on a double. Some C++ standard libraries do not provide that overload, so the file fails to build there. It should build on those libraries too, and numbers should still print short and read back to the exact same value.

Today the numeric branch of the cell text accessor returns a view over buffer_ filled by std::to_chars(buffer_, buffer_ + sizeof buffer_, x). This gives the shortest text that round-trips. NaN has already returned empty before that point. The floating-point overload of to_chars is missing from some standard libraries, so compiling with them breaks. I keep to_chars when __GLIBCXX__ is defined, since libstdc++ has it. I don't switch everyone to a printf path, because that would change output on the platform that works now.

On the other libraries I format with snprintf using "%.15g". I check the result with strtod, and if it does not equal x I reformat with "%.17g". That is enough digits to round-trip any double. The output is not always the shortest form, and it can differ from to_chars in whether an exponent is used, for example "100000" against "1e+05". A test should pin down exact round-trip for values such as 0.1 and 1/3, plus large and tiny magnitudes. This needs <cstdio> and <cstdlib> included.